The grant tracker that decides whether an antenna command would connect conflicting antennas works only from the box's conflict and fast tables. Two shared-TX slots of antennas that conflict are free to each other in those tables, so two ports that may transmit at once can end up holding them. The tracker must foresee that clash and order commands to avoid it. When the two ports inhibit each other and the slots are a fast pair, the tracker should not report a clash.

Right now CSwitchGrants is built from two tables, conflicts and fast. Conflict() and the clash check in Request read only the conflict row. The box lets two ports hold a shared-TX slot at once, and AddTables copies an entry's conflicts onto its shared slot. Between two shared-TX slots whose antennas conflict, though, the box's table has no bit. The tracker therefore treats two such ports as clear and grants in port order, and that can leave two non-inhibiting ports transmitting on conflicting antennas. I plan to have CSwitch fill a separate table of these shared-slot pairs and give it, along with the inhibit masks, to the constructor. I keep it separate rather than folding it into m_conflicts because the clash depends on the pair of ports: if either port inhibits the other and the slots are a fast pair, the box never lets both transmit. A new ClashRow(a, p, q) combines the box conflicts with the shared bits, clearing the fast ones when inhibited, and Request uses it in place of the bare conflict row.

The test's Station model gains the same rule. A targeted case should pin down both outcomes. Ports that do not inhibit each other must give up the receive side first. Inhibiting ports keep port order.